The engine only stops on "quit" or at end of input. If it is sent a termination signal, it does not run its usual shutdown, and a long pause between commands holds the stop back. A stop signal should end the run the way "quit" does, with shutdown and the normal exit status. Any command still being read when the signal arrives should be dropped.

Today Run loops until quitRequested_ is set or RunPass returns false. RunPass reads one item, from the console or not, and hands it to HandleCommand. The pause between passes is a plain std::this_thread::sleep_for, so nothing can cut it short. I want a stop signal to behave like "quit". That means checking a platform-level stop flag wherever quitRequested_ is checked: at the top of each loop iteration and at the start of RunPass. The pause moves to a platform Pause that can probably wake early on a signal, which is why the thread include goes away. main has to install the signal handlers before it ignores broken pipes, and the header comment on Run should mention stop signals.

There is one subtle case. A signal can arrive while ReadCommand is blocked partway through an item. Such an item is incomplete because its sender never finished it, so I check the flag again after the read and return false before HandleCommand runs. This differs from end of input, where a truncated item still counts. Tests should cover several cases: a stop before a pass ends the run without reading, a stop during a read drops the item, a stop during the pause breaks out, and Shutdown still runs in every one of them.